Hash sets and maps in this file are still declared straight against abseil's flat_hash_set, while the rest of the codebase is moving to one shared project-wide hash container. This file should use that shared container too, so the whole codebase agrees on one hashing choice that can be changed in one place.

In this file, PairSet is an abseil flat_hash_set of const LookupPair pointers. It hashes and compares them by content through PairContentHash and PairContentEq, so equal pairs that two code-token lists hold collapse to one. Other places are switching to the project's HashSet and HashMap from core/base/hash_table.hpp. These include the lookup tables header, the reference lookup, the alias and header helpers, and the metrics header. Leaving this file on absl alone would keep a second container family in the same code path. So I point the alias at HashSet, keep both custom functors, and replace the absl include with the project header.

The alias can probably take the same hasher and equality template arguments, since other files pass plain element types. I still need to check that HashSet accepts custom functors in that order. absl/hash/hash.h stays because PairContentHash probably still relies on absl hashing. A test should pin down that shared pairs are still counted once when the token list and the zero-stripped list overlap.